Every Wine test program repeats the same opening and closing in main: it starts the watchdog, checks the command line for the Stats.dll path, prints a usage line and reports the totals. The modepad test should stop carrying its own copy of this and go through one shared runner, like the other tests, so the tests behave alike.

Right now main in the modepad test calls wt::startWatchdog(90), prints "usage: modepad_test PATH\\Stats.dll" and returns 2 when argc is below 2, takes the folder of argv[1], runs the cases and ends with wt::finish("modepad_test"). The standin, host_client and operator_windows tests share this same boilerplate, and they are moving to wt::run, which takes the watchdog seconds, argc, argv and a callable that receives the dll path.

I move the body into an everyCase(const std::string& dll) function inside the anonymous namespace and make main a one-line call to wt::run(90, argc, argv, everyCase). The other tests use lambdas, but this body is long, so a named function reads better. The 90-second watchdog stays. One thing still needs a look: how wt::run builds the usage text and the name it passes to finish, since the literal "modepad_test" no longer appears here. It probably comes from argv[0]. I should check that a missing argument still returns 2 and that the summary line is unchanged.